At w = 1 no tree group carries weight, so the penalty is a plain weighted lasso. Even so, the converged fit's accelerated proximal gradient takes hundreds of iterations per fit there, because the multinomial loss is ill-conditioned when there are many samples (around 2000). Path runs and small-lambda fits are slow as a result. I want this case to converge in a few steps, to the same objective and the same class probabilities that gradient steps reach. I also want a way to keep the old gradient-only behaviour, so the two can be compared.

Today the converged fit minimises the tree-penalised multinomial objective in double precision with FISTA, using backtracking and gradient restarts, and stops on a relative duality gap. The proximal step of the full nested-group penalty is exact, and FISTA handles every w the same way. At w = 1 every group weight is zero, so the penalty separates by coordinate. FISTA does not use that structure. It only sees the Lipschitz estimate of an ill-conditioned loss, so it crawls. The existing SmallLambdasEnd test reflects this: it allows up to 20000 iterations at every w.

My plan is a proximal Newton step, used only when the penalty is separable. I model the loss by its second-order expansion, where the per-row Hessian is diag(p_i) - p_i p_i'. Coordinate descent with soft-thresholding minimises that model plus the penalty. A backtracking line search on the true objective then takes the step. I keep the step's scores and each row's product with p_i, so that one coordinate costs two passes over its column. When the groups carry weight the coordinates are coupled. Coordinate descent could then stall away from the minimum, and an exact inner solver would cost as much per inner step as FISTA itself. So in that case FISTA keeps running directly. The Groups struct gets a flag for whether every weight is zero, computed from the weights. The options gain a `newton` switch that defaults to on. The converged_path tool takes an optional "gradient" argument that turns it off.

There are several edge cases. The inner sweeps need a cap and a relative tolerance measured against the first sweep. Line-search halvings need a cap, because a tiny step gets lost in rounding. If Newton steps leave the gap stuck for a few steps in a row, the gradient steps should take over rather than loop. Working sets change the separability question: I check it on the current set's groups. Screening and set growth stay as they are.

There is a subtle point for testing. Each row of x sums to 1, so adding one constant to every coefficient leaves the loss unchanged. The lasso then need not pick a unique minimiser along that line, so Newton and gradient coefficients may legitimately differ. The test therefore must not compare coefficients. It should compare objectives to a relative 1e-8 and the class probabilities to 1e-4. To support that, I give the test's Rows helper a method that computes softmax probabilities under class-major C×M coefficients, subtracting the maximum score for stability.

The new test uses three seeds, with class counts 2, 3 and 4 and feature counts 40, 45 and 50. One seed has 12 samples, fewer than the features; the others have 100. Each runs on a random tree at w = 1 and at w = 0.5. For each lambda, at half, a twentieth and a two-hundredth of lambda_max, it checks three fits: a warm path with Newton on, a single fit from zero with Newton on, and a gradient-only reference. The Newton fits must reach a gap at or below tol (1e-9). At w = 1 and past the first lambda, the single Newton fit must take fewer than a fifth of the gradient fit's iterations. That pins down the speedup without making the test brittle.

SmallLambdasEnd keeps its 1e-6 gap check but tightens the iteration bound at w = 1 to 50, leaving 20000 elsewhere. It also covers separable data, where the loss has no minimum at lambda zero, so the line search must still end there. The maxIterations comment should say it now counts gradient or Newton iterations.